The device-event tests only exercise WaitCommEvent end to end through the monitor thread. Nothing checks the wait that sits underneath on its own. If that wait reports the wrong source, or leaves a flag from an earlier call set, the higher-level tests may still pass by chance, or fail in ways that are hard to trace. I want a direct test on a bare pseudo-terminal that triggers each wake source in turn (incoming bytes, a mask change, the stop signal) and also lets a wait time out. Each wait should report exactly its own cause. A time-out should report success with nothing ready.

The existing tests cover deChar arrivals, deFlag and deIn80Full, the stop signal, hangups, and a monitor running beside a reading thread. All of them go through the full event path. The monitor's wait is built by MakeDeviceEventWait from the slave fd and a wakeup descriptor. It is armed with Watch(stop) and then asked to Wait(ms, ready). None of the tests call it directly. The contract I want to pin is that each source answers only its own flag. A wait whose time runs out is the line-sampling step on a real UART, so it has to return true with every flag clear and not be treated as an error.

A table-driven test fits this well. Each case carries a name, a timeout, a lambda that causes the event, and the ReadyEvents it expects. The four cases are time-out, bytes written to the master, a Signal on the mask wakeup, and Set on the StopSignal. I use generic lambdas over the three parameters so each case only touches the one it needs. For every case I build a fresh PtyPair, mask wakeup, wait and StopSignal, so no state carries over between cases. The time-out case gets 20 ms so it stays short. The others get 2000 ms, which is generous enough to avoid flakiness and should never actually run out.

The main edge case is stale flags. I preset ready.hangUp to true before calling Wait and then expect it to come back false. That forces the wait to write every field, not just the fields that fire. It also confirms that an open pty does not report a hangup. I compare input, maskChanged and stop against the expected value, and tag every assertion but the mask check with the case name so a failure points at its source.

The test needs the headers for the event wait and the wakeup, and std::function has to be reachable, probably through the existing includes. The file's header comment needs a short note that it now also covers the wait underneath on a bare pty. No production code changes here. If Wait currently leaves flags untouched, or returns false on a time-out, this test will expose that.